When a stylesheet is read back into the editor, only the nine classic units (pc, pt, ih, mm, px, %, cm, em, ex) reach the length and font-size fields. A declaration such as "margin-left: 2rem", "padding-top: 1in", "width: 50vw" or "clip: rect(1px, 2rem, 3px, 4px)" is left aside as raw text, so the user cannot edit it with the fields. Plain lengths in any standard CSS unit should load into their fields with the unit kept intact. The unit chooser should also offer rem, vw and vh, because these units are in wide use today.

The reader decides whether a value can be shown in a field with isPlainLength. That function matches the upper-cased value against a regular expression whose unit alternatives are PC, PT, IH, MM, PX, %, CM, EM and EX. Anything that fails the match stays in the working text unchanged. For example, "2rem" fails, and so does "1in" even though it is a classic CSS unit. When a value does match, loadLength and loadFontControls take the unit from unitLettersOf, which keeps only the characters that isUnitLetter accepts. The callers then cut that result to two characters with .left(2). A unit like "rem" or "vmin" would therefore come out broken even if the regex let it through.

I plan to widen the regex to cover the full CSS length set: IN, REM, the viewport units VW, VH, VMIN and VMAX with their DV/SV/LV forms, CH, LH, RLH, the container units CQ*, and Q. The letter-filter approach cannot work once these units are allowed, because it would reject letters such as R, V and Q. So unitLettersOf should instead skip the leading digits, sign and dot, and lower-case whatever follows. The regex has already checked that this remainder is a known unit, so nothing further needs validating. The .left(2) truncations also have to go. One case deserves attention: "4Q" should load with the unit "q", because the unit is lower-cased. Non-lengths such as "3furlongs", auto, calc() and "!important" must still fail the regex and stay verbatim.

The chooser currently has nine unit buttons and exposes them only through unitButton(n), and the handler loops over indices 1 to 9. I will add a row for rem, vw and vh to UnitChooser, move cancel and "off" down one row, and make the panel taller. I will also expose the whole button list so that LengthFieldHandlers can wire every button without a hard-coded count. The rest of the newer units can be read from a stylesheet but do not get buttons. A row for each of them would take too much space.

In the reader tests, the verbatim case should now use values that really are unusable, such as auto, calc, inherit, a priority mark and "3furlongs". It should no longer use rem or in. I will add a table-driven test that checks each field receives both its number and its unit across many units, plus a check for font-size given in rem. A rect() clip containing rem should now be consumed and set the unit of ClipRight. In the window test, each new button should be visible, should set the unit text and write it into the sheet, and cancel should sit below the new row.